When the tips download gets an answer that holds no tips, such as a sign-in page, an empty body, a 204, XML that is not RSS, or a valid feed with no items, the stale tips cache is not always served and nothing is logged. Only an HTTP error status leaves the cache and logs a reason. Every such case should serve the stale cache and log one error that says plainly why the answer gave no tips, so failures in the field can be diagnosed.

At present the store's test pins down an uneven split. On a 500 it returns the stale cache and logs one line, "Failed to fetch tips feed: The server answered with HTTP status 500; try again later". On a feed without tips it returns nothing and logs nothing. The RSS parser gives tips back, but it probably gives no reason when a document yields none. So the store cannot tell a broken document from an empty feed and cannot say which one it got.

I want parseFeed to report a problem next to the tips: an optional string that is empty for a real feed and otherwise short prose. Examples are "it is not well-formed XML: mismatched tag at line 2", "it is not well-formed XML: no element found at line 1" for an empty string, "its root element is <error>, not <rss>", and "it declares entities of its own (line 1)". The store can then add its own framing, such as "The server's answer (HTTP status 200) is no tips feed: …". It also needs separate wording for an empty body or a 204 ("The server sent no feed…") and for "The feed held no tips". Keeping the parser's reason free of HTTP context means the store decides the framing, and the parser stays testable on its own. Pulling download-and-fallback into a helper, downloadOrFallBack, keeps fetchOrFallBack readable.

A parser test should check the exact reason text for a good feed, an HTML page, foreign XML, an empty string and a DTD with entities. A store test should check each failure case: the stale cache is served, the cache file is left unchanged, and exactly one error-level record carries the expected message. The TipStore class comment should then say the cache is also served when a download yields no tips.